Pressing the Print key in the VX7 application does nothing today. Users want it to save a screenshot of the current screen as a PNG image in a "screenshots" folder under the working directory, so they can capture what the device shows without any outside tools.

The application's key handling already reacts to keys such as the wizard sequence that writes DbEntry::WizardCompleted, but Qt::Key_Print probably falls through with no action. I need to catch that key where the other keys are dispatched, grab the rendered window into an image, and write it as a PNG into a "screenshots" directory relative to the current directory. I also need to create that directory if it is missing. Names for the files probably need to be unique, for example timestamp-based, so that repeated presses do not overwrite each other.

The test I want exercises the behaviour from outside. It presses Print and then waits with QTRY_COMPARE until exactly one *.png file exists in QDir::current()/screenshots. That covers a save that finishes a little later, and it fails if no file is written. The test depends on running in a working folder of its own, so it starts empty.